Today the list of RuntimeException subclasses has to be written out in three places: where they are declared, where their class info is defined, and where the framework registers its classes. Adding an exception means editing all three, and it is easy to miss one. The list should be kept in a single place.

In the header, CORVESSA_EXCEPTION is invoked once per subclass, from NilObjectException through ThreadAccessingUIException. The implementation file then repeats those names with CORVESSA_DEFINE_EXCEPTION, giving RuntimeException as the parent. RegisterFrameworkClasses repeats the whole set a third time, including RuntimeException itself, inside its big RegisterClasses call. If one copy drifts from the others, a class is declared but has no class info, or it never gets registered. I'd probably only find out when a cast or lookup fails at runtime.

I'll make the list an X-macro, CORVESSA_EXCEPTION_CLASSES, and expand it for the declarations. The definition site will wrap it with a small adapter macro that fixes the parent as RuntimeException. Registration moves into RegisterExceptionClasses, which sits next to the definitions. RegisterFrameworkClasses calls that instead of naming each class.

RuntimeException stays outside the list, because its parent is Object and it is declared separately. Every expansion in the list ends in a trailing comma. That should still be legal inside the braced list passed to RegisterClasses, but it needs a compile check.

A test should assert that every exception class is still registered, with RuntimeException as the parent for each subclass.